The command-line consultation and its benchmark treat task, fact, value and sitting identifiers as 32-bit ints. Any database whose keys go past 2^31 gets its keys cut short. The --task option is read as a plain int, facts and values are narrowed when they are read from TFACT and TVALUE, and the task is bound to queries as a floating-point number. This matters because other parts of the system, the engine interface and the library, are moving to whole 64-bit keys. The CLI should carry every key through unchanged, so that consulting a task with large IDs works end to end.

At present this file holds a task's facts in TaskFact and TaskInfo. It keys the index map by int, maps each fact's value texts to int IDs, and it stores the goal, firstValue and Reply::valueId as int. readTask and readGoal read FACT_ID and VALUE_ID with asInteger and then cast the result to int, which silently truncates anything past 32 bits. requireTask, readGoal and readTask also bind the task with setFloat. A double does hold integers exactly up to 2^53, but this is the wrong type for a key and is inconsistent with the rest. The commands consultCommand and benchConsult take --task through requiredIntOption, and benchConsult stores the sitting returned by initBase, and its last fact and value, in ints.

The cause is simply that int was used as the key type throughout. The engine interface now takes and returns qint64: initBase returns qint64, and dial takes a qint64 sitting and value. So the narrowing here is what remains in the path. The tests elsewhere move cough and its values beyond 2^32 and number sittings from there. A value truncated in this file would then fail to match anything, or would match the wrong row.

My approach is to make every key qint64 in this file. That covers the struct fields, the QHash key and value types, the parameters of byId, requireTask, readGoal and readTask, and the locals in both commands. I will drop the int(...) casts around asInteger, which already returns a wide enough value, and switch the task binding to setInteger so the parameter goes over as an integer. I could keep requiredIntOption and range-check the result, but that would still cap task numbers at int. Instead the task comes from a key option, requiredKeyOption, that parses into qint64. That option needs to exist in the CLI context, and it probably has to reject non-numeric and out-of-range input with a usage error, as the int version presumably does. I need to check how requiredIntOption reports errors so the new option matches it.

Some values stay int: runs, at, trust and the answers counter are counts or percentages, not keys. The -1 sentinel in valueId and the 0 for "no goal" or "no first value" still work in qint64. The check on !fact.firstValue is unchanged in meaning. Error messages format the task with arg(), and arg() has a qint64 overload, so the text is the same.

Other places need a look. Wherever Reply::valueId or last.fact and last.value get passed on, the callee must accept qint64 rather than narrowing again. Any printf-style or JSON output of IDs in this file should also be checked for hard-coded int conversions. The engine's Step::nextFact presumably already has a wide type, but I should confirm that the comparisons and assignments in the benchmark loop don't narrow it.

A test should create a task, or move facts and values, with IDs of at least 2^32, then run consult with --task given as such a number and an answers file. It should check that the task is found, that the goal and the first offered value resolve to the big IDs, and that the recorded answers carry those IDs whole. A value of --task beyond 64 bits, or one that is not a number, should give a usage error.